The pack tool's round-trip test proves only that the tool can read back its own archives. Nothing checks that the player's packed-file resource source opens those archives and returns the same bytes, so the tool and the player could drift apart unnoticed. The test should cover both, for stored and compressed entries.

Right now the round-trip test packs a demo file, lists the archive, and checks that the compressed column reads "yes" unless the entry was stored. It then extracts to "out" and compares against the original text. Every one of those reads goes through the pack tool's own commands, so an archive could satisfy the tool and still fail to load in the player. I want to cover the player's loading path inside the same round trip, because that is the consumer that matters.

I'll include the header for ZebDatabasePackedFile, call probeArchive on "demo.dat", and then load "main.demo" through loadResource using a ZebDataHandler_Text into a TextHandle. The load should succeed and the result should equal the original text. I'll do this check between the listing check and the extraction step, so it runs whether the entry is stored or compressed. The assumption, probably safe, is that the loaded text is null-terminated so that demo.get() can build a std::string. The asserts should fail clearly on both the probe and the load. I expect no production code to need changes.